Today the tool keeps a backup of the chip before each write or erase, but nothing records what happened afterwards. There is also no direct way to put a board's own firmware back. A user who wants to undo a write has to dig through the backup folder and choose the right file by its name. Nothing warns them that a backup was taken after a failed operation on the same board, so the chip may already hold the wrong firmware. Wanted: each run and each backup is kept in a history under the current job. There should also be a restore action that writes a backup back with every usual safeguard. When no backup is named, restore should pick the board's original firmware itself.

Right now `writeAction` always goes through `chooseInput`, and that always opens the file dialog. The backup is made in `takeBackup` and named with a stamp, the tool, the "before" word and a short sha. Then it is pruned and logged, and nothing further happens with it. `conclude` only logs the verdict and colours the gauge. So the one place that knows how the operation ended forgets the backup that came before it. A backup's name cannot carry that outcome, because the backup is written before the outcome exists.

My plan is to index each saved backup in a history store as soon as `takeBackup` places it. The index entry holds the path, the job, the tool, the before word, the chip ID, the size and the sha256. Later, `conclude` settles that same entry with the file that was written and a word for the verdict. The operation puts the run's details into `RunRecord`, so `conclude` can find the backup path there. The job also goes into `BackupName`, so files from different boards can be told apart on disk. The store can report that a fresh backup comes after a failure in the same job, and then I log a plain warning that the chip may not hold its own firmware. If the store cannot add the backup, I send that only to the record through `recordOnly`. A history problem should never stop a write the user asked for.

For restore, I could add a short path that just flashes a file. But a restore is a destructive write like any other, and it needs the blank-file check, the confirmation, a backup of what is on the chip now, and the read-back. So I am moving the body of `writeAction` into `writeFile(given, before)`. `writeAction` becomes `writeFile(nullopt, kBeforeWrite)`. `chooseInput` takes an optional path and skips the dialog when it gets one. `restoreAction` either uses the backup it was given or asks the store for a `restoreChoice` for this tool and job, then logs which file it picked and why. The rule it should follow is the one documented on the header's `startRestore`: the oldest backup of the job when there is a job, otherwise the newest one not taken after a failure. The details of that rule live in the store, and I still need to check them there. When there is nothing to restore, the run ends as a failed verdict that gives the store's reason. The confirmation asks "Restore this backup into the" in place of the write question, and the backup taken first is labelled `kBeforeRestore`.

Each action now sets `runRecord().action`. `writeFile` sets "write" only if the action is still empty, so a restore keeps its own name. Read, write and verify store the path, size, CRC32 and sha256 of the file through `keepFileInRecord`. `conclude` puts the verdict into the record, and `Operation::keepHistory` turns the record into a history row once the run ends.

There is one edge case I am leaving as it is. When the user cancels after the backup has been taken, or when `eraseIfNeeded` bails out, the run never reaches `conclude`, so that backup stays unsettled in the index. The store probably has to treat an unsettled backup as having an unknown outcome. I should check that the store's restore choice and its suspect flag handle that sensibly.

Tests should check these points. A restore with no history fails with the "no backup to restore" message, and the chip is never touched. A restore without a named backup writes the file the store chose and logs the reason. A restore with a named backup skips the dialog. The run records the action "restore", while a plain write records "write". The backup taken before a restore is indexed with the restore "before" word, and it is settled with the final verdict. A second backup in the same job after a failed write logs the suspect line. A failure to add to the history is recorded but never shown as an error in the log.